At teardown, the game makes room in the interpreter by running a full garbage collection. That collection runs script finalizers with no time limit. A finalizer that loops can hang the game on exit, and one that fails can keep the room from being made. Teardown finalizers should run within the same time bound as any callback. When one fails or is stopped, the room must still be made before the failure is reported, so the game can still save.

Today makeTeardownRoom returns early when the state has no memory limit. Otherwise it calls state->collectGarbage() directly and then raises the limit to memoryUsed() plus TEARDOWN_ROOM. Finalizers are script code, so they run here outside any callback's time limit. If one throws, the limit is never raised. I'll take the seconds as a parameter and run the collection through the existing run helper under the callback name "collection at teardown". That way the error names it the way other callbacks' errors do. I'll catch any exception into an exception_ptr, make the room anyway, and then rethrow it. Swallowing the error would hide a script failure, and rethrowing first would leave no room for the save.

The GameLua destructor needs to pass callbackSeconds. The other callers and the header declaration need the new signature. I also want to check that the count hook actually fires inside finalizers so the time limit can stop them. Tests should cover two cases: a looping finalizer under a leaping clock is stopped with the "collection at teardown" message, and an erroring finalizer propagates its own message. In both cases the limit must end up at least memoryUsed plus TEARDOWN_ROOM, and the looping finalizer must not finish.